The CLI process/import command sets up upload processing by hand. It builds the PdfPrint messages, wraps them in a PDF report and calls the free DoRaw/ImportUpload functions itself, which copies what the upload command and the GUI do. The header line is also written into the Id label instead of the baton identity the reports read. I want one shared processing path so the CLI behaves the same as the rest of the program.

Right now run() makes a PdfPrint and loads its messages with PdfSetMessages from context.messages. It wraps that in a PdfprintReport and puts a ProcessingServices together. Then it calls DoRaw or ImportUpload depending on the mode. The upload command has its own CliProcessor class that does the same wiring, so the two copies can drift apart. I'm moving all of it into a shell-level UploadProcessor that takes the context, the state, the chooser and the print, and exposes doRaw(file) and import(file). Both commands can then use it. Because the processor now owns message loading and the report wrapper, the two processing includes go away here. That the messages still get loaded needs a check inside the processor.

The header line of the file currently goes through setLabelText(Label::Id). MainState is gaining a separate ident text, published under MainField::BatonIdent, and the comms session now writes it next to the Id label. So here I call setIdentText instead. The tests that assumed the label fed the report move over to the same call. A test should check that processing a file with a header still puts that identity into the written reports. It should also check that both modes still print the report paths relative to programDir.